First-seen order refuses any code page that does not keep ASCII as it is, and stops with "First-seen order needs a code page that keeps ASCII as it is". It should work for code pages whose lines break on code units rather than bytes. It must treat the same lines as equal that the other, in-memory ways of deduplicating treat as equal, so results agree whichever order is picked.

Today `LineKeys` always decodes a line with `decodeAppendForComparison`. It does this in `decoded()` whenever the ASCII shortcut is not taken, and again in `appendEqualityKey` before folding. That was fine while first-seen order only ran on code pages with byte line breaks. I am now letting `writeFirstSeenLines` run on code pages whose breaks are found in code units. For those, the text handled in memory is decoded whole with `decodeAppend`, and the comparison form does not necessarily give the same code points. If the keys kept using it, first-seen order could keep or drop different lines than the in-memory path does for the same input.

So I am putting the choice in one helper that both call sites use: `decodeAppendForComparison` when `hasByteLineBreaks()` is true, plain `decodeAppend` otherwise. I am not changing `decodeAppendForComparison` itself, because byte-line-break pages still depend on it and it is probably used elsewhere. The ASCII shortcut in `decoded()` is only taken on ASCII-compatible pages, so it stays as it is. A test should show that, in a code-unit code page, first-seen output matches the in-memory dedupe on lines where the two decodings would differ. It should also check that byte-line-break code pages give the same results as before.